The program tests time everything by counting frames from start-up. They assume the loading steps take flips 1 to 19 and that the start screen appears on flip 20, and every key, click, capture and close is placed at a fixed frame number built on that. Any change to the loading sequence would shift all of these and break the tests for reasons unrelated to what they check. The tests should instead be written relative to the start screen actually appearing. Each test should also report clearly when the program did not end on its own.

Today the file sets kStartScreen to 20 and kInput to two frames later. It builds every script from absolute flip numbers. Keys puts one key every other frame from kInput and then adds a close 62 frames after the last key, as a safety net. The close-during-loading test captures at kStartScreen and kStartScreen + 1, and the start-screen picture is taken at kStartScreen + 15. All of this depends on the count of loading steps staying at 19. The script format now has an await command that waits for a named picture, and the script-play tests no longer offset frames by the current frame count. So I can stop hard-coding that count in this file.

I want one small building block here. OnStartScreen takes the lines that belong on the start screen and places them after the shared lines that reach it, which come from ToStartScreen. That helper probably lives in the support script code and probably ends in an await on a start-screen picture. I still need to check how it numbers the lines that follow, because my frame numbers like 1, 3 and 5 only make sense if they count from the moment the start screen is reached. Once OnStartScreen exists, Keys reduces to building key lines at 1 + 2*i and handing them over. I am dropping the old safety-net close. If a key goes missing, the run times out, and I want that reported as a failure rather than hidden behind a close that ends the program with status 0 anyway.

That timeout report is the point of ExpectExit. It checks that timedOut is false, with a plain message that the program did not end, and then checks the exit status against the expected value, printing stderr if they differ. Several tests checked only the status, or used ASSERT on it, without looking at timedOut. These include the second first-start run, the loading-close test, the start-screen picture test and both full-screen runs. All of them now go through ExpectExit. The tests keep their other checks: the created-directory output, the log line, and the captures.

The loading-close test is the delicate case. Its close must still land during loading, so frame 3 stays an absolute start-up frame. I put it at the very front of the script, before the lines that reach the start screen. The two captures become frames 0 and 1 after the start screen is reached. The expectation stays the same: the first start-screen frame is captured and the next one is not, because the pending close ends the program there.

The full-screen run with the cursor picture missing is expected to stop with status 255 before the start screen ever appears. Any start-screen lines would never play, so that run gets only ToStartScreen with no close. ExpectExit then confirms the program ended by itself with 255 and did not hang waiting. The windowed run still gets a close on the start screen and status 0.

The tests should pin down the same behaviour as before, now independent of the loading length. Up-then-Return exits with status 0. More Games logs exactly one openurl line starting with "http" and exits. A close on the start screen ends the program. The start-screen capture comes out 1024 wide. The user data folder is created once with "Directory Created" and copied file-for-file from the bundle, and the second start prints nothing. Any key or close that misses its screen should now show up as a timeout rather than as a silent pass.